Several dialogs each build their own OK/Cancel button row and sunken horizontal separator by hand, and two of them carry private copies of the same bold-heading and buddy-label helpers. The copies can drift apart, so buttons, default-button behaviour and separators may end up looking or acting differently from one dialog to the next. These pieces should be written once and shared, with every dialog behaving exactly as it does now.

In the palette dialog, `build()` makes `bvlSeparator` as a plain `QFrame` with `HLine` shape and `Sunken` shadow, and only when `m_mode` isn't `ChangeColor`. Then it builds a right-aligned row: a stretch, an "OK" button named `btnOK` and set as default, and a "Cancel" button named `btnCancel`, wired to `accept` and `reject`. The exporter and prompts dialogs repeat the same button-row code, the wizard dialog repeats the separator code, and the options and prompts dialogs each have identical `heading` and `buddyLabel` functions in an anonymous namespace. I'll pull all of this into one shared widgets header. The separator helper returns the frame so the palette dialog can still set the `bvlSeparator` object name. The button-row helper returns both buttons, so the existing `btnOK`/`btnCancel` members, and the tab-order code that probably uses them, keep working.

I'd considered switching to `QDialogButtonBox`, but that reorders buttons per platform and changes object names, which could break tests that look up `btnOK` by name. So I'll keep the exact structure. For the label helpers, `using` declarations in the existing anonymous namespaces keep the call sites as they are. Tests should check that after the change the buttons still have their object names, OK is the default button, clicking OK or Cancel gives accept or reject, and the separator exists only outside `ChangeColor` mode.